Several test suites each carry their own copy of the same two chores: turning a colour-per-pixel function into a BMP file on disk, and laying out a temporary program folder (a `KOVA/Res` directory under a temp root, with `strLobbyPath` and `strAppPath` pointed at it). The copies differ only in small ways, such as whether they take a plain function or a capturing lambda. The table test is one of them. I want these tests to share one way of writing skin bitmaps and one way of preparing the folder. Fixing or extending that behaviour would then happen in one place, and the tests would keep producing identical files.

Today the table test defines its own `Save`. It builds a `QImage` in `Format_RGB32`, fills each pixel from a `std::function<Colour(int,int)>` by splitting the colour with `platform::ColourRed`, `ColourGreen` and `ColourBlue`, and asserts that saving as "BMP" succeeds, putting the path in the failure message. Its `SetUp` creates `KOVA/Res` under the temporary directory, sets `strLobbyPath` to the temp path plus a slash, sets `strAppPath` to that plus `KOVA/`, and derives `res_` as `strAppPath` plus `Res/`. The game-back, frame, game-result and bomb tests each repeat the bitmap loop in slightly different forms.

The need is duplication, not a bug. I am moving the bitmap writer and the folder setup into a small shared test header, and each test will call those. The bitmap helper must accept a `std::function`, not a raw function pointer like the game-back and frame tests' `SavePiece`. The table test's `card(n)` returns a lambda that captures `n`, and the bomb test forwards a `std::function`. Plain functions such as `HeadAt`, `EndAt` and `MidAt` still convert without trouble. In this file I will bring the helper in with a using-declaration so the many call sites in `WriteSkin` stay short and read as they did.

The folder helper has to hand back the resource path. Because it asserts internally, it must return void, so the path comes back through an out parameter, and `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`. A failed `mkpath` then still stops `SetUp` before `InitGameData` runs against a missing folder. Without that wrapper, a fatal failure inside the helper would only return from the helper.

For the bitmap helper, a failed save inside `WriteSkin` behaves as it does now. The assertion records a fatal failure and returns from the helper, not from `WriteSkin`, and the existing calls there are not wrapped either. The bomb test's `WriteFrame` is in the same position. The game-result test does wrap its single call, which is reasonable where a missing skin would make the rest meaningless. I want the shared helper to keep the path in its failure message so a broken write is still traceable.

Not every fixture fits the folder helper exactly. The game-back test also needs `UserRes/LargeUser`, so it keeps that one extra `mkpath` next to the shared call. The game-result test sets only `strAppPath` and never `strLobbyPath`, so I leave its folder setup alone and only swap its image loop for the shared writer. The frame fixture uses a local `res` rather than a member, which the out parameter handles just as well. Everything after folder setup in the table test's `SetUp` stays the same: `InitGameData`, `bteShowPos`, `bteDeckNum`.

No new behaviour needs testing. What matters is that the existing suites pass unchanged, since they compare rendered pixels against the same colour functions. That proves the shared writer produces the same RGB values and dimensions as the inline loops, and that the shared folder layout leaves `strAppPath` and the resource path where the loaders expect them. A wrong slash or a missing `Res/` would show up immediately as images failing to load, so the existing runs pin this down.